The fixed analysis windows come up in the wrong order. The main window makes them as stimuli, spikes, PSTH, stimulus PSTH, with the epoch window first and the bubble windows ahead of the live-output ones. They should appear as stimulus PSTH, PSTH, spikes, stimuli, epochs, free search, bubble data, vector strength, so that window order stays consistent and predictable.

Right now the application object calls RegisterEpocheWindow before AnalysisWindows::Register. Register pushes one createFixedWindows hook that makes stimuli, spikes, PSTH and stimulus PSTH in that order. At its end it also calls BubbleWindows::Register, so the bubble hooks land before anything LiveOutputWindows::Register adds. The hooks probably run in push order, so creation follows registration. To get the wanted sequence I register the analysis windows first and reverse the four constructions inside their hook, then the epoch window, then the live-output windows (probably free search). The bubble windows (bubble data, vector strength) come last.

I could move the BubbleWindows call out of Register altogether. Other callers may rely on it, though, so I add a withBubbleWindows parameter that defaults to true. Here I pass false and register the bubble windows myself after the live-output ones, storing the result in analysisWindows_->bubbleWindows. I still need to check that LiveOutputWindows::Register does not read bubbleWindows while it registers, because at that point it is still null. A test should pin down the exact order in which AdoptFixedWindow receives all eight windows.